The written scan report has fewer blank lines than it should: the top of the report, the gap after the title line, and the lines before the end-of-report marker each lose a line end. The report should match the intended layout exactly, line end for line end.

Right now ReportWriter has a Write that defaults to empty text and a Line helper that is Write(text).Write(). So every "blank" write adds just one CR LF. The report is meant to be built from writes whose text already ends in CR LF, or is CR LF on its own, with the writer adding one more. A write of a bare CR LF therefore gives two line ends, not one. Treating it as an empty write is what drops the blank lines.

I could just add Write() calls until the counts match, but that hides why they are there. Instead I'll drop the default argument and Line, and write every call as text plus its own line end. The blank spots become Write(kCrLf), and the content lines go through a small WithLineEnd helper. That keeps each call's line ends visible and leaves no quiet way to get a single CR LF. The threat loop and the Total line need the same treatment. The row.location write already carries its own CR LF, so it stays as it is. The exclusions section and the end of the report need the same look, since the tail also gains a line end. The test should compare the exact start and end of the shown report, so every line end at the start and end is checked.